Deleting a record in a shared table can go wrong when this table object already holds an edit lock on a different record for another accessor of the same session. The deletion should be refused only when someone else is editing that record. The session's existing edit lock must survive the deletion untouched.

Today DeleteRecord calls CheckEdit on the target record and then EndEdit. That means it takes the record's edit lock just to release it again. A deletion only needs to know that nobody else edits the record. If the table already holds an edit lock on another record for one of the session's accessors, the detour through CheckEdit and EndEdit can refuse the deletion or drop that lock. Inside the lock file, TryLockRecord also writes EditRecNo, so checking there would overwrite the session's own entry.

My plan is to split the loop that scans the other sessions' entries out of TryLockRecord into a private EditedElsewhere. On top of it I'll add a public IsRecordLockedElsewhere that runs under TEntered and writes nothing. When it finds a match, it clears dead sessions and checks again, so a stale entry does not refuse the deletion. The table then gets a CheckNotEditedElsewhere that returns 105 in two cases: a listener edits the record, or the lock file reports it edited elsewhere. It skips the lock-file check when the table itself holds that record's lock. The test should delete one record while B holds an edit lock on another, and A should still see that lock. Deleting A's edited record should give -105.